Resetting the editor state currently depends on a hand-written list of assignments that repeats every global's initial value, including the arrow colour and density. Those values can drift from the ones set where the variables are defined, and the same problem exists for the run settings and the program state. A reset should return each variable to exactly the value it had when the program started, without a second copy to maintain.

Today ResetEditorState assigns literals one by one: GroupStructureChanged to 0, GroupEditorMayClose to -1, ArrowColor to PaletteColour(kPaletteLightRed), ArrowDensity to 2, GroupTitleTextSet to false, and it clears the two coupling vectors. Each of these repeats its definition at file scope, so changing a default in one place and not the other would quietly make a reset different from a fresh start. ResetRunSettings and ResetProgramState share the pattern. In program state it has already led to odd duplication: Pi and the Oersted conversion factors are computed through a helper during static initialisation and then recomputed in the reset.

My plan is to capture each file's globals in one object, defined after the variables so that it snapshots their start values during static initialisation, and to make each reset function restore that snapshot. EditorHooks stays out of the editor set on purpose, since the window hooks are wiring and not state. The object has to follow the definitions in the same translation unit, which makes the order of initialisation within that file reliable. With that in place, the program-state constants can be written directly in terms of Pi. A test should change several globals of each kind (a vector, a colour, a -1 default) and then check that the matching reset brings back the start values.